Playlist files with the .m3u or .m3u8 extension are only treated as plain files, and the globals give no shared repository playlist. I want such files recognised as playlist items. I also want a "Repository" playlist that is present and empty after start-up and again after each restart.

Today each TFileItemKind handles exactly one extension, compared in upper case, so a list.m3u name falls through to the generic "File" kind. Playlists come in two spellings, M3U and M3U8. Rather than register two kinds with the same type name, I let the kind take an optional second extension that defaults to nullptr. CanHandleExtension then accepts either one, and the existing single-extension kinds stay untouched. The new playlist kind is registered after MP3, mapped to TPlaylistFilePlaylistItem. Because reading a playlist probably parses its contents, the factory test needs a real file, "#EXTM3U\n" in Empty.M3u, read with info. It expects "Playlist" and no error.

On the globals side, StartBrondaloGlobals should create RepositoryPlaylist named "Repository" with no items, and StopBrondaloGlobals should reset it to null. The test pins that the repository exists and is empty with PlaybackControls and EventControls empty. It also checks that a stop clears the pointer and a restart rebuilds the same empty "Repository".